Two things in the message log need fixing. First, names and other text dropped into a message, such as a file, folder or alternative name, can carry control bytes or high bytes, and these reach the terminal and the log window unchanged. They need to show escaped everywhere, whoever formats the message, while numbers still print as printf prints them. Second, in a Monte Carlo run you cannot tell which alternative, year or game an error or warning belongs to. Each one should come under a line naming that, and repeats should fold only within one game.

Today the tests pass a finished text through log_msg with a bare "%s", and that text sometimes ends in its own newline. This works only because nothing touches the arguments on their way in. The cause of the first problem is that escaping is left to each caller. A name with an escape sequence gets through wherever someone forgot to escape it. The related tests in other files show such places: the lock-file words, the words for a size limit signal, and a failed -o write. I want the formatter itself to pass every %s and %c argument through the escaper. Then no caller can forget.

Escaping the whole formatted line at the sink is not an option. The format's own line breaks, and the tabs in the program's multi-line statistics text, must survive, and at the sink they can no longer be told apart from those that came from a name. So only arguments are escaped. That changes how some callers must be written. A line break has to live in the format, as in "%s\n", or it shows as \x0a. Text the program composes itself needs a separate entry point that keeps \n and \t but still escapes other control bytes. The batch-recording test moves to that entry point. The long-message test splits a trailing newline out into the format. Messages said outside the log, on standard error or in a box, need the same formatting through a plain function that returns the string.

The edge cases I want the new test to pin down are these. A width pads to the number of bytes shown after escaping, so "a\x01" in %-8s pads after the five shown characters. A precision counts bytes taken from the source, so %.2s of "\x1b[31m" gives "\x1b[". Text already holding a literal backslash-x stays as it is; the backslash is not doubled. An argument of 600 escape bytes grows to 2400 shown bytes and must come out whole, past any fixed buffer. Numeric conversions, with *, length modifiers like hh, ll, z and L, and %%, must match printf exactly, so %hhd of 300 gives 44.

The second need is context. I plan a scoped object that names an alternative, and optionally a year and a game. The first error or warning inside a new scope is preceded by "In alternative A, year 0, game 0:", with parts left out when the year or game is not set. When a scope ends and the next error comes with no alternative named, the line is "Outside the alternatives:". But if no alternative was ever named, no line appears at all. Plain messages, and warnings that are switched off, must not print the line. Repeat folding has to reset at a scope change, and a pending "Last message repeated" count must be written before the next scope's line. A new run naming the same alternative names it again. The alternative name itself goes through the escaper.

For the window, the heading and the message it introduces should arrive as one text at the message's level. That way the pane groups them. The window test in another file opens scopes on a run thread and then logs from the main thread. So the record of what was last named is probably shared across threads, and I need to check how the run thread's messages reach the pane.

Elsewhere, the Monte Carlo driver has to open these scopes: the checks run before the games, a year's data file is read before its games, and each game gets its own. One expected failure text in the command-line tests gains the "Outside the alternatives:" line. The test in this file should cover each escaping case against both the captured stdout and the window text, and run a table of context sequences through create_log_file and delete_log_file.